The tool computes J and R0 for only one donor emission and one acceptor absorption file per run. Screening many dyes means scripting a loop and stitching the outputs together. We want one invocation, `korin-fret-cli pairs`, that evaluates every donor × acceptor combination, taken either from a dye sheet or from donor and acceptor file lists. The main help should point users to it.

Right now RunFretCli always builds the single-pair Options and hands the whole argument list to ParseArguments. There a CLI11 app requires two positional files, EMISSION_FILE and ABSORPTION_FILE. The pair-table mode gets its own parser and request type in a separate unit, so the entry point only needs to hand off. I'll check whether args[1] is exactly "pairs" and, if so, return RunPairsCommand before any single-pair parsing runs. A CLI11 subcommand on the existing app would tangle its required positionals with the pairs options, so an early dispatch is cleaner. Checking args.size() >= 2 first keeps a bare invocation on the normal path, which then still reports the missing required files as before. A side effect is that a spectrum file literally named "pairs" in first position would now be taken as the subcommand. That is probably acceptable, but worth a note.

The pairs output defaults to a table on a terminal and to CSV otherwise. That choice needs the caller's terminal state, so RunFretCli gains an out_is_terminal parameter. It defaults to false in the header, which leaves existing callers and tests compiling. The real main still needs a look so it passes the actual stdout terminal state. I'll also add a footer to the main help naming the pairs forms. Tests should pin three things: "pairs" routes to the pair command; a lone program name still fails as before; and the default format follows out_is_terminal.